Today, if a user picks the wrong data file as the vehicle file, or a vehicle file that lacks basic sections, loading goes ahead silently and the run is broken or meaningless. Zero or negative tonnage, max speed or power notches also pass without comment, and a car count outside a sane range is accepted. Wanted: such files are rejected with an error that names the file, and suspicious values produce warnings that name the file and line. Users then see what is wrong instead of getting a nonsensical run.

Right now the vehicle reader sets fields whenever a header such as "[Brake]", "[Tons]", "[Cars]", "[Power]" or "[MaxSpeed]" matches. It keeps no record of whether a header was seen or on which line, so a missing section just leaves defaults in place. "[Cars]" is taken as any integer, yet the gradient is averaged over at most a fixed number of cars. I plan to give the load target an optional pointer to a small struct of header line numbers, with 0 meaning absent. A helper next to is() records the reader's current line when it matches. When a section repeats, the last line wins. The pointer is optional so existing callers and tests stay unchanged.

The presence check and the warnings sit outside loadVehicle. That keeps the parser itself permissive, and loadFiles can chain them after a successful load. Missing "[Brake]", "[Tons]" or "[Cars]" gives a LoadError that lists every missing header, line 0, under the basic label. The warnings for tons, max speed and power of 0 or less point at the line after the header, where the value sits, or at the file alone if the section is absent. "[Cars]" outside 1 to kMaxCars throws a ConversionError on its own line during parsing. Tests should cover car count bounds at 0, 1, kMaxCars and kMaxCars+1, a combined missing-sections message, the warning line numbers, and the repeated-header case.